Source formatting across the project is inconsistent. Some lines, such as the widget constructions in the control screenshot test, run past the line width the rest of the code keeps to, while elsewhere short functions are spread over several lines and brace placement varies between files. This makes the code harder to read and causes noisy, whitespace-only churn in reviews. The whole codebase, this test file included, should follow one mechanically applied style so that layout no longer depends on who last edited a file. Behaviour must not change.

In this test file, some statements do not fit the line width we want. Examples are the `CWiredPts` constructions for `graph` and `dragged`, and the `SaveScreenRect` call for the zoomed knob shot. Meanwhile `ScreenRect` is a one-statement function spread over three lines. Other files show the opposite habits. Constructors open their brace on its own line, single-statement `if` bodies are wrapped, and calls are broken well before the width. The cause is hand formatting with no shared rule.

Fixing these spots by hand would only last until the next edit. So I want a single formatter configuration applied to every source and test file in one pass. Future changes can then be checked against it. The trade-off is that I take the tool's output as it comes, even where it looks odd. It puts `Bind(` alone on a line before a lambda argument, breaks `<< "typed " << text` after the string, and pushes the `10s` timeout of an `Until` call onto its own line. Hand-tuning those would defeat the point, because the next run would undo it. In this file, the long constructions wrap after the `=` and the `SaveScreenRect` arguments continue aligned under the opening parenthesis. `ScreenRect` fits on one line and collapses to it.

Only whitespace and line breaks may change. No tokens, no argument order, and no comments beyond reflowing. Tests should pin that down. The project must build, and the GUI tests must still pass, including the control page screenshots and the explorer gesture tests. Running the formatter a second time must produce no further changes, so the style is stable.